The archive-handling code (the tar.gz and zip unpackers, the zip reader, the zip size check and the file hasher that digests unpacked files) currently sits in the project's broad namespace. From a call site in the installer you cannot tell that these come from the archive layer rather than from installer or confined-filesystem code, and the generic names `zip`, `FileHasher` and `unpack_tar_gz` could collide with other symbols. Group the archive facilities under their own namespace, and have the installer staging code and the FileHasher tests name them by it. Behaviour must not change.

Today the installer's staging code calls `unpack_tar_gz`, `extract_zip`, `weigh_zip`, `zip::Archive::open` and `FileHasher` as unqualified names. It opens the archive, reads zip archives through `zip::Archive`, weighs their entries against a `confined::SpaceBudget`, and then unpacks into the stage's "new" directory. A `FileHasher` collects a digest for every file written. None of these names show where they come from. `confined::SpaceBudget` and `confined::PathDigest` already carry their namespace, so the archive layer is the one piece that does not.

I am moving those archive declarations into an `archive` namespace and qualifying every use. I prefer that to a `using namespace archive;` at the top of the installer file. The point is for the call sites to say which layer they rely on, and a blanket using-directive would hide that again and invite ambiguity with the installer's own helpers. There is no real clash to avoid: inside `open_zip` there is a local called `zip`, of type `OpenedZip`, and a parameter called `archive`, but the name in front of `::` is looked up only among namespaces and types. Still, `zip::Archive` has to become `archive::zip::Archive`, since `zip` moves into the new namespace. I need to check that the parameter named `archive` in `open_zip` does not shadow the namespace when I write `archive::zip::Archive::open` and `archive::weigh_zip`. A function parameter cannot hide a namespace name in front of `::`, because that lookup considers only namespaces, types and templates, but I should probably check whether name lookup resolves correctly there. If it does not, I will rename the parameter.

`text::archive::CANNOT_READ_ZIP` keeps its spelling, since it lives under `text` and does not depend on the new namespace. The message text, the `budget.refused()` check in `extract_tar_gz` and the switch over `ArchiveKind` all stay exactly as they are. This work only changes how names are spelled.

Beyond this file, the headers and sources that declare and define `FileHasher`, `unpack_tar_gz`, `extract_zip`, `weigh_zip` and `zip::Archive` have to be wrapped in `namespace archive`. Any other callers also need their references qualified. The FileHasher tests already construct `FileHasher` and call `unpack_tar_gz` directly, so they change to `archive::FileHasher` and `archive::unpack_tar_gz`. I should search the project for other users, such as zip tests or a tool that weighs archives.

For tests, no new behaviour needs pinning down. The existing FileHasher tests are the check: digest order, files that cannot be read, an unpacking that is given up, and the tar unpacker handing over paths. They should compile against the qualified names and pass unchanged. Installer staging tests for both zip and tar.gz should also keep passing, which confirms the qualified calls resolve to the same functions.